Dashboard replies run their independent database statements one after another on the request's thread and on the game database's pool, so a gameplay reply or an overview cache miss is slow. Those statements should run side by side, and that concurrency should be visible in the scrape metrics.

Right now MetricSources carries the startup dependencies, the server and the ingest and feedback counts. RegisterSources publishes the stored rows and refusals of the client routes, the transport's connections and overload refusals, the pools, Redis errors and resident memory. The dashboard module is getting an executor that runs its side-by-side statements. Once it does, operators need to see how many tasks were handed to the executor's threads and how many ran inline because its queue was full. Without that, a queue that is too small for the dashboard pool cannot be seen. The executor is owned by App, so the cleanest approach is to pass a const reference to it into MetricSources, the same way the server is passed, rather than reaching for a global or going through deps.

This header changes very little. It gains the exec include, an `exec` member placed after `server`, and a comment that lists the executor among the sources. The executor's queued and inline counters become counter funcs in the registration code, and the new dashboard pool joins the pool loop. Every place that builds MetricSources, probably only App, has to supply the executor, and it must fill the fields in declaration order. The reference has to outlive the registry's scrapes. App declares exec_ after the metrics registry, so that lifetime ordering still needs a check. A test should confirm that both executor series appear after registration and that their values follow GetStats.